Opening a large document costs more memory and time than it should. The file is read whole and decoded into one buffer, and then loading it into the editor copies every byte again into the paragraph store's own blocks. For a 100 MB file that means a second full copy and a second pass over memory before the first paint. The editor should be able to take over an already decoded buffer as its text, without copying it. The paragraphs, line-break detection, null replacement, trailing-space handling, progress reports and failure behaviour must come out exactly as they do when loading from a stream.

Today `LoadParagraphs` clears the list and builds a `Loader` over a `TByteStream`. `Loader::Run` computes `FLeft` from the stream size and start position, opens a block of `kLoadChunk` bytes with `StartBlock`, and fills it with `ReadMore` before `ScanToEnd` splits it into paragraphs. Those blocks live in `FList.LoadBlocks`, and the paragraph texts stay inside them, with each break byte turned into a terminator. The scanning is already in-place work over a block. The only copy is the one from the stream into the block. When the caller already holds the whole decoded text, that copy is pure waste.

So I want a second entry point on `Loader` that skips the reading. It takes ownership of the caller's buffer and pushes it as the single `LoadBlock`. It then points `FBlock` at it, sets capacity and filled to `size`, and writes the sentinel `'\0'` at `bytes[size]`. That write is why the caller has to supply room for size + 1 bytes. I also set `FBytesRead` to `size` and seek the stream to that position. `FLeft` stays at zero, so when the scan reaches the sentinel it finds nothing more to read and ends. I considered a simpler option: wrap the buffer in a memory stream and call the existing `LoadParagraphs`. But that still copies everything into fresh chunks, which is exactly the cost I'm trying to remove.

`Loader` is built around a stream reference, so the in-place load still constructs a `TMemoryReadStream` over the buffer to satisfy it. Progress is the main place this shows. `ReportProgress` reads `FStream.Position()`, and in place that would already sit at the end from the start. I'll add an `FInPlace` flag and report `FScan` instead, so `LoadProgress` counts the bytes scanned. The header comment should say so.

The failure handling in `LoadParagraphs` has to apply unchanged. On `ETextTooLong` the list is made empty. On other errors what was split so far stays, through `FinishAfterFailure`, and then the exception rethrows. After a normal run, `SetCountersAfterLoad` runs. I'll move that try/catch block into a `RunLoad` template in the anonymous namespace that takes a callable. That way both entry points share it instead of duplicating it. Because the buffer moves into `LoadBlocks` before scanning starts, the list owns it on every path, including a failed load. An empty buffer is a valid case: the sentinel lands at index 0 and the scan should end at once, which is worth checking.

Around this, the public header gains the declaration and needs `<memory>`. `TArtMemo` gets a `LoadFromBuffer` beside `LoadFromStream`. To keep the selection, failure and progress handling around the load in one place, I'll factor the body of `LoadFromStream` into a private `LoadText` that takes the fill step as a function. The opening benchmark should then hand its decoded bytes to the editor this way, and its description should change from "loaded into" to "taken over by" the control.

For tests, the random round-trip test should run each generated text both from a stream and in place, under a `SCOPED_TRACE`. It should compare paragraphs and detected break kind against the model, check the store invariants, and check the static-format start styles. The stream-position check applies only to the stream path, because in place there is no caller-visible stream. The in-place helper should put a non-zero byte such as `'x'` in the spare slot. That pins down that the loader writes its own terminator rather than relying on whatever the caller left there.